The manifest header does not match the project's formatting. In the manifest entry and verify report structs, the trailing member comments in a block do not start at one column, so the formatter would rewrite the file. The file should be brought into line so that formatting runs leave it untouched, later edits carry no unrelated whitespace churn, and any format check passes.

In `ManifestEntry`, the comments on `target`, `source`, `sector`, `size` and `sha256` start two columns left of the comment on `extents`. The formatter probably aligns the trailing comments of consecutive declarations to the column the longest declaration needs, and `std::vector<SectorRange> extents;` is the longest in that run. `verdict` carries no comment, which ends the run, so `unread` stands alone and keeps its spacing. `VerifyReport` has the same problem. The comment on `openError` sits one column left of the one on `problems`. Those on `missing` and `changed` sit one column left of those on `notIntact` and `counts`, which mark the column for their run. `listed` has no comment and separates the two runs.

I could nudge the few comments by hand, but rerunning the formatter over the file is more reliable. It shows exactly what the tool expects, and the same pass is reflowing long one-line `if`/`else` chains and argument lists in files edited alongside this one. Nothing here changes meaning. Members, types, defaults, order and `clean()` stay as they are, so there is no behaviour to test beyond the build still compiling. The check worth pinning is that the formatter reports no differences for this header afterwards.